The resolution planner for JPEG XL files says an edit is possible as soon as the first bytes look like a bare codestream or a container signature. It never checks the rest of the file. The step that actually writes the file walks it fully, so a file with a good signature but damaged or truncated boxes gets an Insert plan and then fails when written. The planner should agree with the writer: it should offer an edit only for files the writer will accept, and report no edit otherwise. There should also be one definition of the container signature, not two.

Today PlanJxlResolution reads two bytes and checks for 0xFF 0x0A. If that fails, it reads twelve bytes and compares them with a local kSignature. Either match returns Kind::Insert. JxlWithResolution is stricter. It first runs WalkJxl over the whole buffer and returns nullopt if that fails. It then repeats the signature tests with its own IsCodestream and IsContainer to decide whether to wrap a bare codestream or rebuild the container's boxes. So the planner and the writer use different rules. A file whose signature is fine but whose codestream header or box chain is broken is planned as Insert and then cannot be written.

The fix is to make the planner run the same walk. WalkJxl already takes a ByteSource, so the planner can call it directly and return Insert exactly when the walk succeeds. The WebP planner has the same pattern of building a ResolutionEdit and setting Insert on a condition. A small shared helper that returns Insert or None from a bool lets both planners read the same way. I could keep the cheap signature sniff and add the walk after it, but the walk probably checks the signature itself, so the sniff adds nothing.

In the writer, once WalkJxl has succeeded, layout.container says which form the file is in. The local IsCodestream and IsContainer tests go away, and so does the later "not a container, give up" branch, which can no longer be reached. That holds only if WalkJxl accepts just the two forms, which I believe it does but should confirm. The same twelve signature bytes are defined in this file and again as a private constant next to WalkJxl. I will move that one into the layout header as kJxlSignature and use it here to start the output. The bytes are identical, since 12 and 0x0C are the same value.

Tests should check that the plan and the write agree. A bare codestream should plan Insert and come back wrapped as signature, ftyp, Exif, then jxlc. A container should plan Insert and be rewritten. A container with a valid signature but a box running past the end of the file should now plan None. Random bytes should plan None as before.